The file dialog tests are tied to the internals of Qt's QFileDialog. They find it by casting the active modal widget. They dig out its QFileSystemModel and map paths through a proxy model, and they fire actions by Qt's private object names such as qt_delete_action. The open dialog is now the program's own dialog class, so that lookup no longer finds it, and each test file carries its own copy of it. The tests need to drive the program's dialog by its own parts, with items named as the user sees them. They should also check that the list shows the folder's new contents after a rename, a new folder and a delete.

At the top of this file there is a local Dialog struct. It casts QApplication::activeModalWidget() to QFileDialog, finds the "listView" child and the QFileSystemModel, and maps a full path through a QAbstractProxyModel when the view's model is one. It triggers actions by the names "qt_new_folder_action" and "qt_delete_action", and reads the current folder through directory().absolutePath(). All of that is QFileDialog's layout. Once the dialog is the program's own class, the cast fails, d.ok() is false and the tests either assert or quietly do nothing. The second test looks up qt_delete_action on a bare QFileDialog in the same way.

I could patch the local struct to cast to the new class and keep the rest. But the real-input test file has the same lookup in WaitShown, and the common-dialogs tests have their own as well. So I am moving it into one shared support header, with a parts struct that each file uses. It has Find(), ok(), list, model, shown(), trigger() and action() by name, index() by item name, and names() for what the list holds. Indexing by plain name fits better than a full path. The user sees names in the current folder, and the program's model probably no longer answers for arbitrary absolute paths the way QFileSystemModel did. The calls become d.index("lead"), d.index("tree") and d.index("new folder"). The action names become the dialog's own, "newFolderAction" and "deleteAction". The folder is read with d.dlg->folder(), which returns a std::string directly.

With that, the QAbstractProxyModel, QFileDialog and QFileSystemModel includes go, and the support header comes in. The WithoutTheProgramsDeleteTheDialogOffersNone test uses Find(), returns early when !d.ok(), and checks d.action("deleteAction")->isVisible(). The rename-field test keeps its flow and only changes how it finds the item and reads the folder.

One timing point needs care. After the rename to "lead..old" succeeds, the list may be read again in the background. If "New Folder" fires before that, the current index and the editor check could race against a reset model. So I wait with kvtest::RunUntil until d.index("lead..old") is valid before triggering the new-folder action. The editor check still compares the current index of the shown view with d.index("new folder"). That matters because the detail view or the list may be the one on screen.

The dialog should show what is on disk after the commands, and nothing checks that today. So I capture d.names() right after the delete, before rejecting. I then expect exactly "lead..old", "new folder", "Proj" and "proj" in that order, noted as "read again". That pins down several things at once. The rename took effect, and the refused case-twin rename left both "Proj" and "proj". No third "New Folder" was made, and "tree" has left the list and not just the disk. The exact order also fixes the sort the list uses, which a test of the model should hold to. The existing expectations on the message boxes, the Trash contents and the file system stay as they are.

Elsewhere, the real-input tests should use the shared struct in WaitShown and cast to rt::FileDialog. The common-dialogs tests should read the prompt and button through the dialog's own child widgets. The benchmark should stop depending on QFileDialog too. Each of these still needs a run on its own, since finding the shown view now goes through the program's object names.